When a device-settings save ends with the module's offline answer, the user gets two notices for one failure. The command path reports that the module is offline, and then the settings page adds its own "Failed to save settings" snackbar. The page should stay quiet whenever the command path has already told the user. It should still warn when a reply simply lacks the module's configuration.

Today `DeviceSettingsV::_onDone` awaits `ModuleEditorKit::send` and keeps only an optional Json. When there is no reply at all, the page already returns without a notice, because the command path has spoken. But a reply can exist without holding this module's configuration. The offline answer is one such reply. In that case `ownConfiguration` returns nothing and `_fail` always raises the snackbar, so the offline case gets told twice. The page can't distinguish these cases because it never learns what the command path reported.

Since `send` now returns a `CommandResult` carrying both the reply and the report, I'll keep the whole result and give `_fail` a `tell` flag, passing `!sent.report.told`. I'd rather do this than try to recognise the offline answer by its shape, since the report is the single source of truth. `_fail` still logs and emits `saveFailed` either way, so callers still see the failure. The other callers of `_fail` probably should pass true, which needs checking when I change its signature. A test should pin down two things: exactly one notice for an offline reply, and still one snackbar for a reply that the command path did not report but that lacks this module's configuration.